The SpectStart command misbehaves whenever Revaduvo's window is busy. If the window is in a long "Get" when the command arrives, the command can give up even though its turn is coming. A sender that has already gone can still cause a spectrum to be taken. When the acquisition fails, the command hangs until someone closes the error box. If Revaduvo ends after accepting the request, the command wrongly says that no Revaduvo was reached. Scripts need to wait their turn, get a prompt failure answer, and receive accurate messages.

Today the server's `serve` builds a `TSpectStartEvent` whose taking hook writes "taking" to the sender. It sends the event to the window and only then writes the outcome line. The window's event filter triggers the Get action and sets `outcome` afterwards. On the sending side, `sendSpectStart` waits for the first answer with `timeoutMs`. After "taking" it waits without a limit, but if that second read fails it returns 1, the code for "did not reach this user's Revaduvo".

That design causes three problems. First, while the window runs its own acquisition, or another command's, a request just waits. The first read then times out, and the command reports that nothing was reached even though the program holds its request. Second, a sender that timed out or was killed is still served once the window gets to it, so a spectrum appears that nobody asked for anymore. Third, `GetNewSpectrum` shows errors in a message box that blocks the thread. The outcome is written only after `sendEvent` returns, so the command waits on the box.

My plan has several parts. The first read in `sendSpectStart` gets no time limit, since the program closes the connection when it ends and the read ends with it. `timeoutMs` still covers connecting and sending. If the connection drops after "taking", that is a failure with a reason: return 3 with "Revaduvo ended before it had taken the spectrum". Before serving, the server checks with a zero-timeout poll that the peer is still connected and has not closed its end. If it has gone, nothing is taken. For the message box, the event gets an answer callback that sends the outcome once, the first time it is called. The window keeps a pointer to the request currently being acquired, set and restored with a scope guard in the event filter. When `GetNewSpectrum` catches an exception, it answers Failed before `showError`. The later `request.answer(request.outcome)` in `serve` is then a no-op. I prefer this to moving the box out of the acquisition path, because it leaves the user-facing error display unchanged. The header comment for `sendSpectStart` needs rewording to match.

There are edge cases. The guard must restore the outer pointer, because Get can nest with another command's request. A poll on a socket whose peer wrote "SpectStart\n" and then closed reports hangup, so the sender that left counts as gone, which is the intent. A sender still waiting with nothing more to send polls as zero events.

For the tests, `runSpectStart` has to split into `startSpectStart` and `waitSpectStart` with a `limitMs`. That lets a test launch the command from inside the device's `during` hook, then wait for it later or from within the message-box handler. `sendSpectStartAndGo` writes the request and closes the connection without waiting for an answer.

The test then covers these cases:
- During a 3,000 ms Get, both a command and a departed sender arrive. The command waits, exits 0, and the names end at Revaduvo2 with nothing extra.
- With `raiseError` in `during`, the box handler waits up to 5000 ms for the command and sees exit 3. Stderr mentions "could not take the spectrum", and the spectrum count stays at 3.
- A fake listener on a thread accepts the request, answers "taking", and closes. The command returns 3 with the new message.